When the controller closes its connection while a raw-send exchange is pending, the tools only notice once the exchange's full time limit has passed. This happens with the firmware update's controller EEPROM step when "UF#" arrives, and with each page write in the lighthead signature editor. The user sees a frozen step for about 10 s before "Device EEPROM memory programming failed!" appears. The signature editor also spins the GUI thread at full CPU while it waits for each page. Such failures should be reported promptly, and waiting for an answer should leave the GUI thread idle.

Today both dialogs wait for a raw-send transaction with their own loop on IsTransactionDone. When the clock reaches the limit, they call AbortTransaction. CFirmwareUpdateDlg::ProgramControllerEeprom sleeps 1 ms between polls, up to m_waits.rawSendMs. CDidDlg::WritePage does not sleep at all: it spins on the GUI thread until kPageTimeoutMs. When the device drops the connection, the library apparently lets the transaction go without it ever counting as done, so both loops keep polling until the limit. There is also nothing to abort by then. I still need to check exactly how the library marks a transaction it has let go.

Instead of patching each loop, I'll put one shared wait in a header that both dialogs include. It should stop as soon as the transaction completes or the library no longer holds it, abort only when a still-live transaction runs past the limit, and yield between polls rather than spin. With the wait in one place the dialogs cannot drift apart again. The firmware dialog then loses its private poll constant. It should also use the shared raw-send transaction id instead of its own literal 32, and I'll confirm that id matches. In both callers the later steps stay the same: WaitForTransaction and the reply check only run when the wait succeeds.

For tests, the editor's unfinished-page test becomes parameterised. A page that never completes still waits out the 10 s and is aborted once. A page the library forgets fails in under a second with no abort, and all 16 raw sends still go out. The signature-editor page-loss test changes from expecting at least 10 s to expecting under 3 s, and a new check keeps GUI-thread CPU time below half the wall time of a write. For the firmware dialog, the simulator drops the connection after the "+" and the "UF#" line. The test should pin down the last four log lines and that the failure arrives within 3 s of "Programming controller EEPROM memory...". It should also check that no firmware was received, that the program image was still written, and that the controller ends up disconnected.